When saving readings to a record file fails because the disk is full, the message the user sees often does not say so. It falls back to a generic engine error, since the operating system's reason is lost by the time the failure is explained. The appender's start-up and commit writes should report a full disk, or a refused write, clearly, so the user knows what to fix.

RecordAppender::Start and RecordAppender::Commit both open a plain SQLite::Transaction with IMMEDIATE behaviour. When a statement throws, the catch calls db_->Explain(e). Explain reads sqlite3_system_errno from the handle. By then the transaction's destructor has already run its rollback, and that rollback can overwrite the system errno. So IsDiskFullErrno rarely sees ENOSPC, and the user gets an opaque error. I could read the errno inside each catch, but the destructor has already run before the catch body starts. The capture therefore has to happen in the transaction's own destructor, before it rolls back.

I will switch both places to RecordDatabase::WriteTransaction and call txn.Commit(). That transaction notes the errno into failedErrno_ before it issues ROLLBACK, and Explain prefers that value. The "in use by another program" case for a busy lock should still come through. The rows-kept-for-retry path in Commit is unchanged, because the catch still returns before pending_ is cleared. A test should pin the existing retry behaviour: a refused commit keeps the pending rows and a later flush writes them all in order. A disk-full message is harder to reproduce, so the test probably checks the error text only for the lock case.